When the main window opens with no remembered place, it stays wherever its default geometry puts it, often a corner, because that spot happens to fit the screen. Such a window should open centred on the screen. A place the user actually chose, and that fits, should still be kept exactly.

FittedGeometry returns the current rectangle untouched whenever the bounded size equals the current size and the available area contains it. It cannot tell a rectangle the user chose from one the window merely has before anything positioned it. A fresh window's default position probably lies inside the screen by accident, so it is kept instead of centred. RestoreWindowSettings now sets a remembered rectangle with setGeometry, and FitToScreen must keep that rectangle when it fits. Size and containment alone cannot separate the two cases. I will give FittedGeometry a placed flag and take it from Qt::WA_Moved in FitToScreen. setGeometry and move set that attribute, so a remembered place counts as placed. An untouched window does not, and always goes through the centring path.

A remembered place that is too large, or lies on a monitor that is gone, is still resized and centred as before. The older fallback path through restoreGeometry probably also marks the window as moved, but that still needs a look. Any other caller of FittedGeometry must pass the new argument. The test should pin three cases. A place from a larger screen ends up inside the available area, at the bounded size. A place off to the right of the screen is brought onto it. A place from a smaller screen is kept exactly.